Each value notification from a device is copied into the acceptance queue and then taken straight back out, even when nothing is waiting ahead of it and nothing holds it back. On a flood of notifications this costs needless copies. When nothing is pending, values should reach the host without that queue round-trip, and their order and the holding rules must not change.

Today ReceiveValues always builds a Message, which copies the ParamValues. It then calls ReceiveLocked under mLock, and the caller later pulls the values back with TakeNext. In the common steady state the device is accepted and both mHeld and mQueued are empty, so the message is queued only to be taken at once. I want ReceiveValues to report under the lock whether that is the case, and to skip building the message when it is. Then the caller passes its own values to the host directly. Skipping the copy inside a queue-less path of TakeNext would not help, because the queue itself is where the copy happens.

The return value must be marked [[nodiscard]]. If a caller ignores it, values that were never queued are lost. Only the one thread handing out this device's values may act on a true result, so ordering holds. Any message decided later goes to the host after it. Both callers need updating: the local device callback has to call the host when direct is true, before draining TakeNext. The network path calls CallHost when the connection is current. Tests should pin that values arriving before the notice, or held behind an early notice, return false and still follow the existing rules.